Some source files no longer match the project's formatting style. A few statements run past the column limit, and some array initializers and trailing comments are aligned unevenly. The formatter's output should be the committed form, so that later edits do not pick up unrelated whitespace churn and a format check passes. Behaviour must not change.

In the seed-writing program, the `forms` initializer in `WriteLayoutSeeds` has an uneven space after its first entry, so its columns do not line up with the rows below. The `folders` array in `main` is worse. It holds twelve names, and its second line runs long, with "parrot" and "gpmf" tacked on at the end. I lay the twelve names out in three rows of four with aligned columns, which is what the formatter produces. I keep the same order and contents, because the loop creates one directory per entry and that has to stay identical.

The same cleanup applies elsewhere. In the test helpers, long `sscanf` conditions, the exiftool command string and a `MakeBlackVueMovie` call get wrapped. The `TextRow` aggregate is broken one member per line. The comments on the `SidecarKind` enum are realigned. I prefer running the formatter over hand-tweaking, so the result stays stable on the next run. No new test is needed. The existing tests should still pass, and the seed directory list and the exiftool arguments should come out the same.